The backup sender has several ways of getting a file's fate wrong. A queued file that no longer exists is skipped without a word, so the job never finishes and nobody knows why. Entries for the same server address but a different login reuse whatever session is already open. A server reply that arrives late can be mistaken for the acknowledgement of data sent later. When the server declines a file, either before the upload or after the data has been sent, the file can still be reported and counted as backed up. Each file should get an honest log line, and its real outcome should decide whether it counts.

Right now `sendfile2` folds two different cases into one test. A missing file and a stop request both just `continue`. The stop case is fine, but for a missing path the user sees nothing in the log and the entry is never counted. I want to keep the stop check first and then, for a path that is not a file, write a `failLine` for the entry's server with the file name and a new language text, which I'll reference through a `kKeyFileNotFound` constant set to 46. I still won't count it, so the job stays queued, and the log line now explains why.

The connect decision compares only `entry.server` with `m_currentAddress`. Two entries on the same address with a different port or different credentials therefore ride on the first session. I'll remember the whole entry of the last attempt as an optional `m_lastAttempt` and ask `sameLogin` instead. That method needs to exist on `JobEntry`, or be added there, and I still need to check exactly which fields it compares. The header also needs the member type changed.

I'm keeping the old behaviour in two places, and I'll put it in a small `needsNewConnection`:
- Before any attempt, an entry with an empty server doesn't trigger a connect. This matches what the empty `m_currentAddress` gave before.
- After a failed login, further entries with the same login are passed over rather than retried, because the connection stays closed and the existing `isOpen` check handles them.

The transfer dialogue has a timing hole. After `putLine` I read the reply with `readLine`, which returns an empty string on a time-out. If the real reply then arrives late, it sits in the stream and gets read later as the acknowledgement of the file data. The connection class is gaining `readLineInTime`, which throws on a time-out but does not skip blank lines the way `readNonBlankLine` does. I'll use it for the put reply so a time-out aborts through the existing exception path instead of desynchronising the dialogue.

Refusals need explicit handling at two points. If the put reply is a refusal according to `wire::isRefusal`, I close the file, log `backupFailedLine` with `wire::replyText`, and return without counting. The connection stays open for the next entry, since the server declined the file and not the session. I'll check those wire helpers exist or add them. The final acknowledgement is currently read and thrown away, and the file is then logged as done and counted. I'll keep that line, and if it is a refusal I'll log the failure and return uncounted. All the data has been read at that point, so the dialogue is still in step.

Tests should pin down:
- A missing file produces a not-found line and leaves `m_finished` unchanged.
- A stop request still suppresses that line.
- Two consecutive entries on one address with different logins cause two connects.
- A failed login skips its sibling entries without reconnecting.
- A put reply that times out throws rather than being misread.
- A refusal to the put leads to a failed line, and the next file goes out on the same connection.
- A refusal as the final acknowledgement is logged as failed and not counted.